The shared TLS session files hold the common session and both the client and server kinds, including their internal implementations. I want the client and server kinds to live apart from the shared session code, so each side stands on its own. Their behaviour and public names must stay the same.

Right now the implementation header defines KL_TlsSessionImpl and, below it, two small subclasses. KL_TlsClientSessionImpl overrides Handshake with RunHandshake(true), and KL_TlsServerSessionImpl overrides it with RunHandshake(false). The public session header and its source file also define KL_TlsClientSession, which has SetServerName, and KL_TlsServerSession, plus their constructors. I am taking all of these out of the shared files and leaving only the base classes there. Because the subclasses will no longer sit below the base, I am updating the header comment to name them, so a reader can still find the two kinds.

Moving them changes what has to be included. Anything that builds a client or server session, probably the HTTP TLS connector among others, needs a look to make sure it includes the new home of these classes. The subclasses also need RunHandshake and SetServerName to stay reachable from outside this header, so I have to check their access in the base.

A test should confirm that a client session and a server session still complete a handshake with each other. It should also check that a server name set on the client is still sent in the handshake.